Each template in a TemplateSet is a separate named field today: table, section, paragraph and so on. Code that has to go over every template kind, or pick one from a value, has to spell each field out by hand. Templates should be addressable by their kind, so all kinds can be handled alike.

Right now renderers and tests reach into TemplateSet by member name, for example `templates.table = "{TABLE}"` here and `t.section`, `t.paragraph` and `t.list` in the block renderer. The new access goes through a kind value, `t[TemplateKind::kTable]`. The probable gain is that bounds code such as FillCuts can walk every kind in a loop instead of naming fields one by one. The other way the code suggests is to keep the named fields and add a lookup helper next to them. That keeps two sources of truth, and a kind added later could be missed in one of them.

So every user has to switch to the indexed form: the renderer's section, paragraph, list and figure paths, the repeating and bar templates in the tests, and the page-bound tests that compare layouts or copy `base` from `builtin_templates()`. The accessor needs both a const and a non-const overload, because tests assign through it and renderers read through a const reference. Behaviour should not change at all. In this file the table tests keep their expected outputs, and they should still pass as they are, with only the way the template is set changed.